The credit series in play statistics can list the same record position twice, for example when a block's low and high fall on the same record, or when one falls on the block's first record. Each credit point should come at a strictly later record than the one before it, so that the series reads as a clean timeline.

In PlayStatisticsBuilder::add, each block contributes its low and high credit as points at before + lowAt and before + highAt, ordered by which came first. Then the block's last credit is added at records_. The only check today is p.record < records_. If lowAt equals highAt, both points land on the same record. If either offset is zero, the point sits at before, which is probably where the previous block's closing point was already added. Either case leaves duplicate records in credit_.

I will track the last record added, starting at before. A point is kept only when its record is strictly greater than that and still below records_. This drops the second of two equal points and any point at the block's start. I prefer this to sorting or deduplicating credit_ afterwards because the order within a block is already known here, and the check costs nothing. I keep the first point at a shared record because it is the one that came first. The test should assert that consecutive credit records strictly increase. It should also keep checking that each point's credit matches the real credit after that record.